When a log file that is still being written is loaded, its final record has no line end yet and is lost. Also, when whole days pass with no records, the next records can be stamped on the day of the last earlier record from the same hour, not on their own date. Loading should keep that final record and give every record its own date and time.

A log opened while the logger is still writing it ends in a record with no CR LF after it. The loader probably only takes text up to a line end, perhaps because it shares a path with live reading, where a partial line has to wait for the rest. A file read to its end is finished for this load, though, so whatever follows the last line end should be parsed as a record. If it parses, it counts. If it does not, it should count as malformed like any other bad line, not vanish. The timestamp fault is probably a shortcut that reuses the date of an earlier record when the hour matches, instead of reading each record's own date field. I will build each stamp from the record's date and time fields. The exact cause in the loader still needs a look before I change it.

The test writes three records: December 1 at 10:00:00, then December 3 at 10:00:05 and 10:00:10, with the last one unterminated. It loads them through LogLoader and waits for it to finish. It pins down three records and no malformed ones. It checks that the third sample's temperature is 25.5, that the first two samples are two days plus five seconds apart, and that the second one is local December 3 at 10:00:05.